The wizard state stores the stone and spread choices as integers, using StoneNotChosen and SpreadNotChosen to mean "not picked yet". Because of this, code keeps making range checks, and a bad value can slip into a reading. The choices should become typed and optional, with lore coming from one compiled source. The test helpers that rebuild an expected reading should follow the same model.

Today these test helpers read state.SpreadType as a bare spread value. StonesShown passes it to SpreadSlots, and ExpectedReading passes it to WriteReportHeader. ExpectedReading also pulls state.Lore into the header and stone writers. Elsewhere, frmResult already writes with CompiledLore(), and CastReading unwraps StoneType and SpreadType with .value(). SpreadType is now probably an optional typed enum, and the lore is probably no longer kept in the state. The helpers have to match the result page exactly, or the comparison would test two different data sources.

So I unwrap SpreadType with .value() and switch both lore arguments to CompiledLore(). I use .value() rather than a default because the helpers only run once a reading exists. If a spread is missing at that point, that is a test bug, and it should throw loudly rather than quietly lay out the wrong slots. Other tests stop comparing against the old NotChosen sentinels and use test::OptionFor and has_value() instead. The checks that matter are these: the expected paragraphs still equal what the result box shows, and the slots checked are the ones for the chosen spread.